When the CUPS scheduler accepts a connection and then never answers, printing from the agent appears to hang. Qt's own printer lookups wait about a minute on each read, so the user gets no feedback for a long time. The print paths should fail just as they do when the scheduler is gone: with the print service's message naming the address and the reason, and within the check's few seconds. This covers the report outputs, the preview and text mode's raw job. The test should prove this for a silent scheduler as well as a missing one.

Today the print-service test runs one child with CUPS_SERVER pointing at a Unix socket in a temporary directory that nobody listens on. In that child, every print path must throw the print service's message, and the expected text is built from CUPS_SERVER and TextoErro(ENOENT). The paths are a named printer, the default printer as kitchen orders use it, the shared printer as receipts use it, the preview, and text mode's raw job. That covers a missing scheduler. It does not cover one that accepts a TCP connection and never replies, which is the case where Qt's lookups stall about a minute per read.

The fix on the service side moves ConsultarServicoImpressao's probe off the calling thread. The server, port and encryption are read first on the caller, since cupsSetServer is per thread and a "host:port" CUPS_SERVER sets the port as it is read. The probe then runs through EsperarAtendendo, and ExigirServicoImpressao throws EPdvException with the message. So the test has to show two things for a silent listener: the same message, now with ETIMEDOUT, and that it arrives quickly.

To fake a silent scheduler I bind an AF_INET socket on loopback to port zero, call listen with a backlog of 64, and read the port back with getsockname. I never call accept. The kernel completes the handshakes, nothing ever reads them, and that is exactly the silence I want. A QTcpServer would need an event loop and would accept the connections. A raw socket held by a qScopeGuard that closes it is simpler and does not depend on the parent's event processing while the child runs.

The child can no longer derive what it expects from CUPS_SERVER and ENOENT. The parent therefore passes the address and the failure text in two new variables. I also reuse VELNORI_TESTE_CUPS_PARADO to carry the case name, "socket" or "silencioso". The parent loops over both cases, each under a SCOPED_TRACE, and starts a child with RodarNoFilho for each. One child per case is needed because libcups settles its server once per process. In the child, each path is timed with QElapsedTimer and must finish in under 10000 ms. That bound is generous against the check's few seconds, yet far below the minute-long Qt reads, so it catches a regression without being flaky.

One path gets different treatment: the label device on a CUPS queue, reached through TPdvDevice on port "RAW:VelnoriQzRaw". It asks CUPS on its own rather than through the shared check, so whether it is bounded with a silent listener is not something I want this test to claim. I keep it for the "socket" case only and return early in the silent case after clearing RptPrinter().PrinterName. It probably deserves its own look later.

I need new includes: QElapsedTimer, QScopeGuard and netinet/in.h for sockaddr_in and htonl. The test comment should now say that the scheduler is either gone or silent and that each path must fail within the check's few seconds.